The toolkit's description types are all named "Spec": FormSpec, LabelSpec, PictureSpec and FontSpec. The name says little about what they hold. Each one is just geometry, captions, colours and font settings that a form or control is built from. "Spec" also clashes with how the word is used in tests. I want these value types renamed so their names say they describe layout and style. Every form, the Win32 backend, the fakes and the tests should use the new names, and behaviour should not change. While I'm in these files, any line that runs past the column limit should be rewrapped.

Right now frmAdvanced::BuildControls fills in a FormSpec: name, caption, kind Main, width and height. It passes that to toolkit_.CreateForm. Every label then comes from a small helper called Text in the anonymous namespace, which returns a LabelSpec with a name, caption, box, font and fore colour already set. The callers then adjust a few more fields: wrap on the description and justification labels, centre alignment on the category label, and bold plus a back colour on the button-bar captions. The fields themselves are fine. Only the type names are wrong, because they describe a bundle of layout and style values, not a specification.

I'm going with the plain rename: FormSpec becomes FormLayout, LabelSpec becomes LabelLayout, PictureSpec becomes PictureLayout, and FontSpec becomes FontStyle. FontSpec gets "Style" rather than "Layout" because a point size and a bold flag are styling, not placement. I thought about keeping the old names as aliases for a transition period. But the project owns every caller, and aliases would just let the old vocabulary creep back in, so everything moves at once. I'm also renaming the local variables named spec to layout, and the stored spec_ members to layout_, so nothing left reads like the old name.

In this file the helper Text keeps its name and its fields. Only its return type and its local variable change. The structure of BuildControls stays exactly as it is. Brace-initialised picture layouts such as {"imgImpact", {kRight, 328, 54, 32}} don't mention the type name, so they depend only on field order, and this rename doesn't reorder fields. SelectByImpact currently runs past the column limit on one line, so I'm breaking it across lines to match SelectByCategory.

Other places need the same changes. frmSplash and frmWarning build a FormLayout and, in frmWarning, copy one LabelLayout into another. The Win32 backend needs the same treatment in its Win32Label, Win32Picture and Win32Form constructors, its members, and the AddLabel, AddPicture and AddCheckList overrides, the last of which now takes a FontStyle. In the Win32 backend, the line in Guarded that builds the error message also runs past the column limit and gets wrapped. The fake toolkit's public spec members become layout, so any test that reads fakeLabel.spec has to be updated as well. The Form and Toolkit interfaces, where these types are declared, probably need the largest set of edits. I'll grep for every remaining "Spec" identifier across the project to make sure none are missed.

There aren't many edge cases. Aggregate initialisation such as the FormLayout in the toolkit test depends on the order of the members. So when I rename the declaration I have to keep that order, or the positional initialisers will silently bind to the wrong fields. The bold flag that is set through caption.font.bold must keep its member name in FontStyle.

No new behaviour needs a test. The existing suite is the check: the toolkit tests that create a form and add labels and pictures, plus the recording-toolkit tests that inspect the layouts of fake controls, should compile and pass unchanged. Because every old type name is gone rather than aliased, the build itself will flag any caller I've missed.